The `sql` command prints each statement of a run with its label, so users can read or replay what the tool sends to the database. Statement D is missing from that listing. Anyone checking the queries against the database cannot see or reproduce it. It should be printed too, in the chosen dialect, after the others.

Right now runSql walks `runOrder(mode)` and prints, for each name, `statementLabel` and the escaped `buildStatement(...).display(dialect)`. D does not come out, so it is probably not in that order, and it is probably run elsewhere, perhaps by the month check, whose report is gaining a deducted line. I could add D to `runOrder` itself. But that order also seems to drive what the report queries through `queryCategories`, and I don't want the statistics to start running D. So I copy the order into a local vector in runSql and append D only there.

A few things still need a look. If some mode's `runOrder` already contains D, it would print twice. `buildStatement(D, ...)` must work with criteria completed as `CriteriaUse::StatementsOnly`, and `requireFilters` might throw otherwise. In runReport I also store the `queryCategories` result in a named `lists` before building the `StatsReport`. This is meant to change nothing. A test should check that the `sql` output ends with exactly one D line, in both SQLite and SqlServer dialects, and that the earlier lines keep their order.